Font construction is scattered across the UI. Several modules each carry their own small serif, sans or mono font helper with slightly different defaults, such as whether style hints are set or bold is assumed. Screens should build fonts one consistent way, so that family names and style hints are defined once and cannot drift apart.

In the HICAS screen the value field gets its font from SerifFont(27.75). That helper lives beside MakeCaption and MakeUnitCaption, together with SansFont and SmallBoldFont, and it sets the "Liberation Serif" family, a Serif style hint, the point size and bold. The speed trial window has its own local SerifFont, which defaults to bold, takes an underline flag and sets no style hint. The mem viewer uses ToolSerif and ToolMono. These duplicates disagree quietly, so I'm replacing them with one shared Fonts header that offers a PointFont(family, points, bold, hint) builder and family constants. The HICAS screen includes that header and calls PointFont(kSerifFamily, 27.75, false, QFont::Serif).

The edge case is that the defaults must not shift. The old SerifFont here defaulted to non-bold and set a Serif hint, so I pass false and QFont::Serif explicitly. The speed trial helper set no hint, so its call sites omit one. A test should pin down, for each call site, that the resulting QFont keeps the same family, point size, weight and style hint as before.